When a series' data changes, the graph does not notice. This covers adding, deleting or clearing points, switching the series kind, and loading a series from a file. Anything that depends on the series data, such as axis extents, the legend or a redraw, can go stale until something unrelated triggers a refresh. Every change to a series' points or kind should promptly tell its owning graph.

Today TSeries changes FPoints in several places: AddPoint pushes a new point, Clear empties the vector, DeletePoint erases an entry, and Load fills points through LoadPoints. SetSeriesKind also changes FKind, which probably affects how the data is drawn and measured. None of these calls back into Graph, so the owning graph only finds out about new data if some caller remembers to tell it. The fix is to call Graph->DataChanged() at each of these mutation sites. Doing it at the source is better than asking every caller to notify. I assume DataChanged already exists on the graph, and I still need to check that it is cheap. Otherwise bulk loops of AddPoint become costly, and it might be worth batching later.

A few details matter. In AddPoint the notification has to come after push_back, so the graph sees the new point. In DeletePoint it comes after erase and before CurrentIndex is clamped. In Load it comes after LoadPoints and SetHasLegend, once the series is complete. Graph must never be null for these calls; that needs checking. A test should confirm that each operation triggers exactly one data-changed notification on the graph.